The welcome window has two spots meant to show organisms on either side, but nothing is drawn there yet. Each time the window opens, each spot should show a randomly chosen organism. It should only use organism kinds the setup has not marked unavailable, and each character should show one of its forms at random, in random Monkbear colours. The organism should sit in its natural, unlabelled frame. The pictures should match those in the exercises, so the start screen reflects the organisms the class actually works with.

Right now the only way to draw an organism outside the exercise view is buried in DrawClassPicture. It clears the item, builds a PictureInput from the genetics and example, sets the pen (size 1, pattern 1, kBlack), and switches on genetics.kind to call DrawDinosaurDog, DrawMonkbear, DrawFly or DrawPlant. The sheet-writing tool has its own private DrawOrganism with nearly the same switch, except it clears the item itself and uses colour 33. DrawPaletteColour, which the welcome organisms need for their random colours, sits in an anonymous namespace in the example code, so it can't be reached from here.

I'll pull the pen setup and the switch into a shared DrawOrganism that takes only a PictureInput and switches on input.kind. Clearing stays with the caller, because DrawClassPicture and the sheet tool both want to clear first. The sheet tool drops its copy and calls ClearItem before DrawOrganism, which means its pen colour now comes from the shared kBlack. Next to it goes a builder for the welcome window's random organism, and DrawPaletteColour moves out of the anonymous namespace and gets a declaration in the header.

The builder collects the kinds from kDinosaurDog to kPlant that are not marked unavailable and picks one with Random15. If every kind is unavailable, it falls back to kMonkbear so the window never comes up empty. Value 1 is fixed at 1 for plants and is 1 or 2 otherwise. Characters 2 through CharacterCount(kind) get 1 to 3. Every entry in randomColours gets a drawn palette colour. Width and height come from FrameOf on a bare GeneticsState holding only the kind, with no labels and no limited genotypes. The welcome window still needs wiring to items 22 and 24. Tests should check that unavailable kinds are never chosen, that the all-unavailable case gives a Monkbear, that values stay in range, that a plant's value 1 is 1, and that the frame size matches FrameOf.